The helper that builds the loopback PostgreSQL primary and synchronous standby for the failover tests offers more than the tests use. It gives a single-primary URL that serves only for creating the schema, and an optional extra-parameters argument on the write URL. Its comments repeat at length what the code and the tests already say. Please trim the helper to what the failover tests need, with short comments, so it is quicker to read and has less to keep in step with the tests. The cluster, its ports and its synchronous-commit setup must behave exactly as they do now.

The helper makes a temporary folder and chowns it to postgres. It runs initdb for the primary, takes a base backup for the standby and starts both servers. Then it switches the primary to synchronous commit with remote_apply. The primary's port is 20000 plus twice the pid modulo 10000, and the standby's port is the next one. Through a local `base` variable, the code gets the ports right but takes three lines to do it. The public surface has PrimaryUrl and StandbyUrl for single servers. It also has WriteUrl and ReadUrl, which name both hosts with target_session_attrs set to read-write or standby, and each takes an optional extra suffix.

PrimaryUrl is used by the failover test only to create the schema before it opens the real database over WriteUrl. That open is in a separate scope. At that point the primary is the only read-write host, so WriteUrl reaches the same server. I can create the schema on the db opened through WriteUrl, drop the extra block and drop PrimaryUrl. Nothing needs to point at one server by name during setup. WriteUrl's extra argument is probably never passed, so it goes. ReadUrl keeps its suffix, because the read-only test probably adds connection options to it. I make that argument required rather than keep a default nobody relies on.

Before I remove anything, I have to check every caller of PrimaryUrl, of WriteUrl with an argument, and of ReadUrl without one. A required parameter breaks any call that passes nothing, and the compiler will flag it. StandbyUrl, StopPrimaryHard and PromoteStandby keep their behaviour. Their comments only get shorter. The port arithmetic folds into the two members, with the same values. The header comment and the comment on synchronous commit shrink to a line or two and keep the points that matter: only root can build one, and a commit returns once the standby has applied it. The test file's header comment and its summary output shrink in the same way.

The failover test should still create the schema, run the writer through the hard stop and the promotion, and report nothing lost or doubled. The read-only test should still read every commit on the standby. Both tests still skip when Unavailable reports a reason, and a clean build confirms the changed signatures.